In a network race, when the line drops mid-deal and the other player does not come back, the only choice today is to end the race, and that race is not counted. A player who is in the middle of a deal loses it for nothing. The player should be offered a third choice: let the computer take the empty seat and finish the deal. This should work whether this side is the host or the guest. If the other side later reconnects, it should not be let back in. After that deal, the race ends rather than offering another round.

Today the session treats the host as the only side that decides plays. Play reads the card from FOwnSeat's slot. If IsHost(), it runs FRace.Play and publishes the events. Otherwise it sends a request and counts it in FPending, and Apply decrements FPending when the guest sees its own Played event. FRace is commented as the host's only, so a guest has no race of its own to play on. When the line drops, OnLost pauses and Resume waits for a transport. The window's OnGaveUp can only ask whether to end the race.

To let the computer sit in the empty seat, the deciding role has to be separated from hosting. I'll add a flag FAgainstComputer and a Decides() test that is true for the host or once the computer has taken over. Every IsHost() check about who decides plays becomes Decides(). Play becomes a thin wrapper around a private PlaySeat(Seat, …). ComputerPlays calls PlaySeat for 1 - FOwnSeat, and only when FAgainstComputer is set, so nothing else can play the other seat. I prefer this to adding a second code path for the computer, because it keeps the range checks, the pause check and the refusal handling in one place.

TakeOver needs care on the guest side. The host's race is complete and stands as it was. The guest only holds FTable, and it never knew the face-down piles. So the guest calls FRace.TakeUp(FTable, Random), which redeals piles of the same counts and finishes a stalemate that was half done. Before that, both sides clear FPaused, FResuming and FPending; after it, both use FRace.Snapshot() as the table and redraw. If the taken-up race is already not running and the deal is not over, I announce the end immediately. Nothing should go on the line any more. That means Resume must discard a late transport when FAgainstComputer is set. Again must also not send TAgain; it ends the session, since the computer plays only one deal. TakeOver refuses unless CanTakeOver, which requires paused, running, not over and not ended.

In the window, OnGaveUp offers the empty-seat form when CanTakeOver is true. After the dialog closes it re-checks Paused, because the peer may have come back while the dialog was open. The window also resets the computer's pace in Finish. Tests should pin down that TakeUp from a mid-race snapshot gives the same snapshot and running state, keeps every card exactly once, and plays on to a decided outcome. A stuck table should finish its stalemate. Session tests should also check that a guest can play both seats after TakeOver and that Resume is ignored afterwards.